Two copies of the game can run at once on the same player's folder, and they step on each other. Both write the saved game, and both write the settings file. When one copy writes, it can overwrite what the other just wrote. The engine gives programs no way to agree on who writes a shared file, and no private working folder that lasts the whole run. A test run also cannot be told to leave no debug log behind. Shared files should stay coherent when several copies run.

The public engine header already offers whole-file replacement with FileReplace, stale-temporary cleanup, and FileType. FileType cannot tell a regular file from a link to one. The test for it expects a symlink to a file to report 1. Nothing lets two processes coordinate. So the save writer and the settings writer in the game each write blindly. Internally there is probably already some groundwork: OpenRegularFile, a private temp folder, and locked replace temporaries. What is missing is an advisory lock exposed to game code, plus a few small helpers.

I'm exposing FileIsRegular, FileLock/FileUnlock, ScratchFolder and SetDebugLogSkipped as thin wrappers. FileLock takes a wait flag and returns a handle greater than 0 on success, 0 while another holder has it, and -1 when the lock file cannot be made or opened. Keeping 0 as "busy" lets game code treat a positive handle as held. The internal LockBusy of -2 and a token that can be 0 then map onto that. A second lock of the same file within one program must wait like any other holder. Per-process locks would silently grant it, so the lock should be per open file. Stray handles such as 0, -1 or unknown numbers must do nothing.

The save code takes the lock for the whole run without waiting, and skips writing when another game holds it. The settings code waits for the lock, then merges its own changes over the file's current contents. Tests should pin down several things: the busy/wait/free behaviour across a fork, and that stray unlocks are harmless. They should also check that a FIFO, a symlink, or a missing folder gives -1 without following the link.